The test sources are not formatted consistently. Lambdas passed to std::thread open with the brace on the same line in some places and on a new line in others. Long expressions are sometimes broken with continuation lines aligned under an opening parenthesis and sometimes not. Brace placement after namespaces, loops and empty class bodies varies from file to file, and comment spacing differs too. I want every test file, this conformance test included, brought to one consistent style that the project's formatter can reproduce. That way later edits show only real changes and reviews don't get buried in whitespace noise. The behaviour of the tests must not change at all.

In this conformance test the thread lambda in AutomationFromAnotherThreadWhileAudioRuns opens its brace on the std::thread line with the body indented one level. The continuation in material() is aligned deep under the expression. The block-size clamp in render() is wrapped at the argument list. The for-range over block-size vectors in EveryRateAndBlockSizeGivesTheSameAudio runs past the column limit on one line. The other test files have the same mix: thread lambdas in the thread-safety and editor tests, brace style in the static-gain test, a double space before a trailing comment, and an empty class body spread over two lines.

The cause is that none of this was produced by a single formatter configuration. So I am applying one style everywhere. It puts braces on their own lines, including lambda bodies, which start on a new line after the call's open parenthesis. Continuations get a fixed indent instead of alignment. Lines break at the column limit. Empty bodies collapse to {}. I am doing this as a whole-tree reformat rather than hand-fixing this one file, because fixing one file by hand would drift again on the next edit. The other test files have to change in the same pass so the style is uniform.

The risk lies in the edge cases where whitespace could change meaning, and there are essentially none in C++ here. I still need to check that the for-range initializer list of std::vector<int> keeps exactly the same elements, including the {0, 64, 0, 1, 4096, 37} mix with zero-length blocks. The std::min clamp must keep its arguments. The automation lambda must still skip getBypassParameter(). The long numeric tables in the static-gain test now put one value per line or wrap differently, and the values must be untouched, including -0.0 and nan.

No new test is needed, since behaviour is unchanged. The check is that the existing suite builds and passes exactly as before, and that running the formatter again on the tree produces no further changes.